Generated bitmap fonts come out in a single colour with no outline. Text drawn with them is hard to read over busy or light backgrounds, and there is no way to choose a glyph colour when generating a font. The font generator should accept a glyph colour and an outline width, and paint each glyph in that colour over a dark outline of that width. The outline must stay inside the glyph's own cell on the picture, because the game draws one cell at a time, and anything spilling into a neighbour cell would appear as stray marks on other characters.

Right now GenerateFont rasterises each printable character into its cell of the picture and then fills in the name. The cells hold the face's coverage, probably in alpha only, and there is no colour or outline step. The settings struct has no way to ask for either, so I'm adding a colour (red, green, blue, defaulting to white) and an outline width (0 meaning none) to the settings, and running one pass over the finished picture just before returning.

The pass is a dilation. For each pixel, the outline alpha is the largest coverage within a circle of the outline radius. I read that coverage from a copy of the original pixels, so the pixels I have already rewritten do not feed back into their neighbours. I clip the neighbourhood to the pixel's cell rather than to the whole picture, because texts draw a glyph by clipping to its cell, as the montage's font line also will. I could have grown the outline while blitting each glyph, but a separate pass keeps the rasterising code untouched and puts the clipping rule in one place. The colour mixes the glyph colour with a near-black by ink/halo. The final alpha is the larger of ink and halo. A negative width is clamped to 0, and with width 0 the halo equals the ink, so glyphs simply take the colour. Where the halo is 0, the mix is forced to 255 so there is no division by zero, and the alpha stays 0. The loops stop at ten cells across and down or at the picture edge, whichever comes first.

A test should generate a real face with a 24-pixel cell, a reddish colour and a 1-pixel outline. It then looks inside the "A" cell (glyph 33, pixels 72 to 95 in both directions) and expects more than a few fully opaque pixels in exactly the glyph colour, and more than a few fairly opaque dark pixels, which make up the outline. It skips when no default face is configured.